When a player slows to about 5 units a second to turn into a check point right beside the car, holding a steering key turns the car on a circle of about 5.3 units radius. That is wider than the check point's half frame plus the car's half width (4 + 0.9), so a car circling a check point at that pace never reaches its frame. Turning at that slow pace should be tight enough to get in, about a 4-unit circle. The steering at higher speeds should stay as it is, so a held key still makes a curve a player can follow.

Today `WheelAngle` gives the wheels `kTopSteering` (0.40) times the square root of a share. The share is the steering times the speed's fraction of `kFullSteeringSpeed` (5), clamped to 1. From 5 units a second up, full lock always gives 0.4. Below that, the angle falls with the square root of the speed, so the car drives the same circle at any low speed. That circle is the problem. The physics turns the car at a rate near the square of the wheel angle, and at 0.4 the radius comes out around 5.3, which is more than the 4.9 a check point needs.

I could raise `kTopSteering` for all speeds, but that would tighten the held-key curve at speed too. The existing level test checks that curve for a steady, followable arc, and the comment notes that an angle of 1 spins the car out, so more angle at high speed is a risk. Lowering `kFullSteeringSpeed` does not help either, because full lock at 5 would still be 0.4. I plan to give the slow range its own top, `kSlowTopSteering` at 0.46, up to 5 units a second. Above that, the top eases linearly to 0.40 at a new `kSteadySteeringSpeed` of 10, and stays at 0.40 above it. The square-root shape below 5 stays, so a quarter of the speed still gets half the angle, now 0.23 at 1.25. Standing still still gives 0.

The edges need care. At 5 units a second the easing term is 0, so the top is 0.46 and the angle is continuous with the slow range. At 10 and above the easing clamps to 1, which gives exactly 0.4, so the existing rows at 10 and 20 keep their values. Those rows include the third and two-thirds steering steps and the half steering at 20. Halfway, at 7.5, the angle is 0.43.

In the unit test, the row at 5 changes from 0.4 to 0.46 and the row at 1.25 from 0.2 to 0.23. A new row at 7.5 expecting 0.43 pins the easing, and the header comment should describe the new curve. A level-run test should also hold the left key while tapping forward to keep roughly 5 units a second. It should check that the pace is between 3.5 and 6.5, and that path length over heading change gives a radius under 4.9.